Tapping the dimmed area beside an action sheet does nothing today, so the only way out is to hit the Cancel button. On a phone, a tap outside the sheet dismisses it as Cancel would. Please make action sheets behave that way. Alerts and sheets that have no cancel action should be left as they are.

Today only actionButtonTapped closes the alert. It finds the tapped button's index in actionButtons_, copies that entry from actions_, dismisses, and then runs the handler. The dimming view has no recognizer, so a tap on it is ignored. I want the dimming-view tap to take exactly the same path as a button tap. So I'm moving the copy-dismiss-handler sequence into a runAction(index). A new dimmingViewTapped then finds the first action whose style is Cancel and calls runAction with it, doing nothing if there is none. This keeps the order fixed: dismiss first, then run the handler, so a handler can present right away.

In loadView, I attach the TapGestureRecognizer only when style_ is ActionSheet. It holds a weak reference so it doesn't keep the controller alive. The header comment needs to describe the new behaviour. Tests should pin down three things. A tap on the dimming view of a sheet runs the cancel handler once and closes the sheet. A sheet without a cancel action stays up. An alert ignores the tap.